Our folder interface's GetDisplayNameOf returns its result as a plain std::string. The real shell contract is different. A folder hands a name back in one of three forms: a wide string that the caller must free with the task allocator, an offset to a zero-terminated name inside the item's own ID list, or a short narrow string held in place. Code written against the shell's contract cannot use our folders unchanged. We want GetDisplayNameOf to follow that contract. Callers also need one helper, `StrRetToString`, that turns any of the three forms into text and frees what needs freeing.

Right now GetDisplayNameOf fills a std::string reference, so every implementation allocates on our side and no caller ever sees the shell's result forms. I'll change the method to take a pointer to a STRRET-style record. It has a type tag, STRRET_WSTR, STRRET_OFFSET or STRRET_CSTR, and a union of an LPOLESTR, a uint32_t offset and a 260-byte char buffer. The record's default is an empty in-place string. A std::variant would be nicer C++, but it would not match the layout and usage that shell-style callers expect.

In the file-system folder, an entry is already named by its item. So for an in-folder or normal name I can return the offset form, pointing at the name inside the list. Only a full parsing path goes out as a wide string. For other items I use the in-place buffer when the name fits and holds no zero byte, and the wide form otherwise. A null result pointer should give E_POINTER.

The conversion helper needs care at the edges. For the wide form, a null pointer means failure. On success the helper frees the string and clears the pointer, so a second call cannot free it twice. For the offset form, it rejects a null list or an offset at or past the list size. The text must also end inside the list, so I bound the scan with strnlen. An unknown type returns false with an empty text. Tests call the interface directly, so they should go through a small wrapper. A new test should pin which form each kind of name comes back in, including a system item such as the computer folder.